The captions of a Celtic Ogham reading (the nine value names, "Characteristics", and the three place headings "The Past", "The Present", "The Future") live only inside the desktop reading window. Other ways of presenting a reading cannot show the same words in the reader's language or key the values consistently. These should be shared so every output agrees.

Today OghamPanel keeps its own table pairing each caption, marked with QT_TRANSLATE_NOOP in the "frmCelticOghamOracleDisplay" context, with its label name. Each panel's Setup also carries its heading as a raw const char* that the panel translates itself. Anything outside the desktop code would have to copy those strings and that context, and the copies would drift. I want the oracle catalogue to own them. It will expose valueCaptions() and characteristicsCaption(), a valueKeys table naming the nine values for outputs, and a Place enum with placeCaption(). I will keep the same translation context so the existing translations still match. The panel then keeps only its lbl names and takes captions from the catalogue, and the reading window's setup table gives a Place instead of a string.

The order is what can break. The captions, valueKeys and the panel's valueNames must all follow the card's order, and rulingAnimalRow still assumes index 2. placeCaption indexes its table by casting the enum, so Past, Present, Future must stay in that order. A test should check that there are nine captions and nine keys, that they pair up in order, and that each place gets its English heading.